Every transformation source file defines its own file-local constant `NAME` for the transformation's name. If several of these files are compiled together in one translation unit, as a unity/jumbo build does, the identical names clash and the build fails. Each file's name constant should be unique, and the registered transformation names must stay exactly the same.

In this file, `_wand_contrast3::describe()` passes an anonymous-namespace `constexpr const char* NAME` holding "3wand-contrast" to `make_node`. Wand-contrast, local-contrast, the shl variants, hue, resize, the rotations, none and keypoints all follow the same pattern. An anonymous namespace is unique per translation unit, not per file. So once sources are merged into one unit, every `NAME` lands in the same unnamed namespace and they redefine each other.

The smallest fix is to give each constant a name derived from its transformation. Here that is `WAND_CONTRAST3_NAME`, and the other files get `WAND_CONTRAST_NAME`, `LOCAL_CONTRAST2_NAME` and so on. This matches the prefixed style already used in the keypoints file for `KEYPOINTS_AMOUNT`. I could inline the string literal into `make_node` instead, or wrap each file in a named namespace. But keeping a named constant next to the kernel reads better and changes less. Only the identifier changes. The string "3wand-contrast" and the description text stay the same, so config lookups are not affected. I still need to check for any other file-local `NAME` left in the transformation sources. A test should confirm that each transformation's `describe()` still reports its original name, and that a combined build compiles.